Row blocks and the extras column each allocate their memory blocks with their own copy of the same logic. Each copy sizes the block from the row-block schedule, hints it for large pages, keeps ownership across vector growth, and frees it without destructors. The two copies can drift apart. I want one shared way to add a block of the rows' layout, with the same behaviour in both places.

Right now RowBlocks::AddSpare takes RowsInBlock(blocks_.size()) and allocates that many EntryRow with raw ::operator new. It calls AdviseLargePages on the block and wraps it in a unique_ptr with a FreeRows deleter before push_back, so a failed vector growth frees it. ExtrasColumn::Grow repeats all of this for StoredExtras with its own FreeSlots deleter. I will add one deleter, FreeBlock, and a LayoutBlock<T> alias, and put a templated AddLayoutBlock in the header. It calls a non-template NewLayoutBlock that allocates and applies the large-page hint, so the large_pages include is needed only in this source file and the extras file can drop it. Both containers become vectors of LayoutBlock<T>.

The strong guarantee has to hold: on bad_alloc the vector is unchanged and the new block is freed. The block must be owned before push_back. In Grow, room_ is now read back as RowsInBlock(blocks_.size() - 1) after the append. Tests should pin down block sizes following the doubling schedule for both kinds. They should also check that RowsInBlock and the extras room stay in step.